Sorting the message list by the Size column misorders small messages. They all display as "1KB", but they should still sort by their actual bytes, whether the rows were listed from the files or from the folder's cache. Because the new key reads every file, sorting by size also needs a benchmark, since it could be slow on large folders.

Today `KeyOf` returns `double(m.Flags().size)` for `ColSize`. The folder's cache keeps only whole kilobytes, so messages whose bodies hold 120, 180 and 260 letters tie, and their order after a sort is arbitrary. I'm switching the key to `sort_value::FileSizeCell(m.Filename(), double(m.Flags().size))`. It looks up the real byte count from the message's file and keeps the cached size for when the file can't be read. I considered storing exact bytes in the cache, but that probably means changing the cache format. Reading the file size at sort time avoids that.

The cost is one file lookup per row on every size sort. So this benchmark file gets `SortBySize`, built on the existing `SortListed` helper at 1000, 10000 and 50000 rows, the same as date and sender. The test should list three sub-kilobyte messages out of size order and check that all show "1KB". Clicking the Size header should sort them ascending, and clicking again descending. It should pass both on the first listing from the files and on the second listing, which reads the cache.